The page and picture writers (PNG, BMP, JPEG, TIFF, GIF, PDF) report outcomes through an export-specific result type whose ok flag and failure reason are public fields. That type belongs in a general-purpose form that other parts of the editor can share. Callers should read the flag and reason through accessors, and every failure message and the keep-the-old-file behaviour must stay exactly as they are today.

Today TPngWriter::WritePNGStream builds a single failure value, "Error Writing PNG File!", and returns it both for a null bitmap and when encode fails. On success it returns TExportResult::success(). WritePNGFile hands saveToFile the message "Error Opening File %1!" with the file name filled in. The header includes texportresult.h, and callers read result.ok and result.reason directly as fields. I am moving every writer to the shared TResult, with its tresult.h header, which keeps failure() and success() and a boolean test but makes ok() and reason() accessors. In this file only the return types, the type of the shared failure value and the factory names change. The control flow and the message strings stay the same.

Keeping a typedef alias for the old name is possible, but a clean rename across the BMP, TIFF, GIF, JPEG and PDF writers avoids two names for one thing. The TessaryExport::saveToFile helper probably needs to return TResult as well, which I still need to check. The tests should switch to ok() and reason() and keep pinning down the exact open-error and write-error texts, and that an existing file survives a failed write.